For rare characters, the pinyin engine's default reading can be wrong. Examples are 晟, which should be shèng, and 陂, which should be bēi. Mainland frequency counts do not cover these characters. Our labelled sentences often read them differently from the engine. The data build should use those labels to correct such defaults, because a wrong default propagates into every word that contains the character.

The data build currently writes the data once without models and opens it. It then trains context models and word corrections against that data. Per-character default readings come from the source data and are never checked against the labels. For characters the kHanyuPinlu counts cover, the defaults are probably sound. For characters outside those counts, nothing supports the chosen reading, and the labelled sentences are the better evidence. I want a function that counts label readings per uncounted character that has a reading. It should adopt the top label when that label differs from ours, occurs at least twice, and outnumbers our own reading among the labels. Requiring two occurrences keeps a single mislabel from flipping a default.

These new defaults change what the engine reads, so the build has to rebuild the data after applying them. The models and word corrections must learn from the corrected engine, not the old one. I'll wrap the write-and-open step in a lambda and call it twice. The aligned buffer lives outside the lambda so the opened data stays valid. I'll also build the set of counted characters from the pinlu source. A test should pin down the thresholds. A single label must not change a default, ties with our reading must keep it, and counted characters must be left alone.